A saved couple file records only the two birth forms, not which koota tables (classical or specified) were in use. Reopening it while the other set is chosen therefore matches the couple under different tables, and the scores no longer agree with what was saved. Couple files should remember their tables, and reopening one should match with those tables and name them in the result window. The result window should also show the porutham (South Indian compatibility) checks, which it does not display today.

Today SaveCouple hands WriteCoupleFile only the form entries. OpenCoupleFile gets back a FormResult<BirthForm>, fills the form and calls Match() with whatever state_.Tables currently holds. The tables a couple was saved under are therefore lost. The couple file reader and writer are moving to a Couple value that carries Form and Tables, so this session has to follow. On save I build Couple{entries, state_.Tables}. On open I take the Couple, call SetEntries with couple.Form, and set state_.Tables from couple.Tables before Match(). That way the match runs with the saved tables and the window's tables label names them. Setting state_.Tables directly after ShowInputForm(), rather than going through a setter, is deliberate: the next Match() re-runs anyway. Older files without tables presumably get a default from the reader, but that still needs a look there. A failed read must leave state_.Tables untouched, which it does because we return before the assignment.

Separately, ShowResult gains a call to result_->ShowPorutham(result) right after ShowGrid, so the new Porutham tab fills in with every match. A test should save a couple while Classical is selected, switch to Specified, reopen the file, and check two things: the lblKootaTables text begins "Koota tables: Classical" and Tables() reports Classical afterwards.